The Location checkbox in the task detail pane is disabled and cannot take focus, so it only ever reports an existing location reminder. Users want to turn it on, search for a place (from their contacts or an address search), and see it on a map.

Right now LocationRow creates its checkbox disabled with Qt::NoFocus, so the row just mirrors a location alarm read from the store. To make it editable, the checkbox has to be enabled and focusable, and its clicks have to be forwarded. RightViewController then handles the toggle, opens a place search and saves the chosen alarm. That search needs three inputs the user may want to point elsewhere. The first is the vdir folder of vCards to search for contact addresses, defaulting to khard's address books. The second is a Nominatim-compatible geocoder, defaulting to the public OpenStreetMap service. The third is a raster tile URL template for the map, with no tiles when it is absent.

I am adding these as preference keys next to storeFolders, in the same style of comment that states the type and the meaning of absent, rather than hard-coding the values in the controller. Each absent value falls back as above. The checkbox also joins the focus chain after the alarm offset button. The pane test's assertion that the checkbox is disabled has to go. Tests should check that clicking the checkbox opens the place search and that a chosen place is saved as a location alarm.